When the program is installed under a prefix, with the executable in bin and its card and spread pictures in share/auravane, the splash screen says the pictures are missing and quits. It also cannot show any card or spread picture. An installed copy should find its pictures and run just as a build tree does.

Today the splash's Form_Load asks tarot::pictureFoldersPresent whether "cards" and "pic" both lie in platform::programFolder(). The picture-path helpers elsewhere also build their paths from programFolder(). In an installed layout the pictures sit in ../share/auravane relative to bin, so the check fails and the program ends. I could widen the check only inside the splash, but then every path builder would still point beside the program. So I want one lookup in the platform layer that returns the folder that actually holds the pictures. It tries the program's folder first, so build trees keep working, and ../share/auravane second. If neither has both folders, it falls back to the program's folder. The existing check moves into platform next to that lookup, and the splash calls it on the resolved folder.

Edge cases are a folder that has only one of the two, and a "cards" entry that is a plain file. Neither should count as present. Tests should cover the splash passing with an installed layout and still failing when the installed copy lacks "pic". They should also pin the lookup order and the fallback.